The tray menu tests for the main form do not act the way a user does. The Exit test fires the Exit item's click straight on the fake form. It would still pass if the popup showed Exit greyed out or hidden. The test that opens the menu checks About and Set Sleep Time are usable and the timer items are grey, but says nothing about Exit. A separate test flips the timer items through an internal helper instead of through the menu. The tests should choose items only as the open menu allows, and should pin Exit as available.

Today the test for the right-button release checks several things. Only message 0x205 opens the menu. The foreground call comes before "PopupMenu mnuTimeSet". MenuDefault is kDefaultTimeSet when no schedule is confirmed. In the model, mnuAbout and mnuTimeSet are enabled while mnuTimerStart and mnuTimerStop are not. The Exit test installs an onMenu hook that calls form.Click("mnuExit"). That raises the click whatever state the item is in. So the journal sequence of "Tray Delete", "Power.Released", "Process.Released" and "EndProgram 0" proves the handler works, but not that a user could reach it from that menu.

The weakness is that Click skips the menu entirely. If a future change greyed or hid mnuExit, the popup would offer no way out, and the Exit test would still be green. The binding test on real windows now pops up the tray menu as its model stands and chooses Exit by keystroke. The fake should hold the tray test to the same rule. I want the hook to use a choosing call on the fake host, ChooseMenuItem, that reports whether the item could be chosen, and to wrap it in EXPECT_TRUE. Then a hidden or disabled Exit fails loudly instead of being clicked behind the menu's back. I still need to check that the fake host supports that call and refuses items that are not visible or not enabled. A plain Click should stay for buttons and other controls where the menu rules do not apply.

For the same reason, the opening test should assert mnuExit is enabled next to About and Set Sleep Time. I will rename it so its name also says the timer items come up grey, since it already pins that. That makes the test that calls EnableTimerMenus directly with kTrue and kFalse redundant for this file. It drives a helper no tray action reaches, and the menu test covers the grey state as the user sees it. I will drop it here. Whether EnableTimerMenus is still needed, or is tested where it is actually used, needs a separate look.

One edge is the order inside the Exit test. The hook runs while the menu is open, after "PopupMenu mnuTimeSet". So the expected journal keeps the foreground call and the popup entry ahead of the teardown steps, and the tray's last call record must still equal the packed gTrayIcon. The later part, where the session end leaves without a menu, is unaffected. The armed TimerRunning case keeps showing that a running schedule does not block Exit.

The long std::vector<std::string> literal reads better with a local Strings alias, matching the name the binding tests use. Beyond that, the tests should pin three things. Exit is offered enabled whenever the menu opens. Choosing it through the menu succeeds and yields exactly the teardown sequence. The timer items stay grey with no schedule.